Drawing a turned picture that is larger than the processor's caches is slow. Samples walk the picture's memory along a slant that the hardware prefetcher cannot follow, so each row stalls on memory loads more than on arithmetic. Rotated large images should draw faster without changing a single output pixel.

SampleSpan::draw takes the output, a count, a Walk, the Picture and whether every sample stays inside the picture. It reads each sample's four neighbours on demand. On a slanted walk, successive rows touch lines spread across memory, and nothing asks for them early. I will give draw an extra parameter, ahead: the offset in picture pixels, from a sample, to where that sample lies a few output rows later. It defaults to 0, meaning no prefetch, so callers that draw near the repeating edges stay as they are. The wide and along-rows paths issue a prefetch at that offset. The caller has the inverse transform, so it computes ahead from back.m21 and back.m22 over six rows. It gives up with 0 when either part reaches 16384, because prefetching that far helps nothing.

The address ahead can fall outside the picture. So I form it through uintptr_t arithmetic rather than pointer arithmetic, and only _mm_prefetch touches it, which never faults. drawRow must take and pass ahead along to its inside span. The existing SampleSpan test should pin down that output is unchanged for ahead values of 0, a realistic offset and a huge one.